Several tests that check a non-project file is refused each carry their own hand-written copy of the same pseudo-random byte generator, differing only in seed. We want one shared way for tests to get reproducible garbage bytes, so the copies cannot drift apart and new tests can reuse it.

Right now the desktop file-actions test builds its 5000 bytes of garbage inline, stepping an LCG with a seed of 5. The transfer, infrared-optimize and compiler tests each do exactly the same with seeds 11, 3 and 7. The loop is identical each time, so it is really one helper written out four times. I will put it in a test support header, RandomBytes.h, as test::randomBytes(count, seed). That fits beside the existing support helpers such as ScriptedPrompt and TempDir.

The helper has to keep the exact recurrence and the shift by 16, and it must take the same seeds. Then every test gets the same byte sequence it had before and its meaning stays the same. I am not switching to std::mt19937 or similar, because that would quietly change which bytes each test feeds in. At each call site the buffer can now be const, since nothing changes it after it is built. Each file needs the new include. The refusal assertions themselves stay as they are.